The heap interface exposes a separate call that advises huge pages for a block the heap already returned, such as one grown by OsHeapRealloc. This extra entry point is no longer wanted. Huge-page advice should come only as part of zeroed allocation, which keeps the interface smaller.

Today OsHeapAllocZeroed callocs `size ? size : 1` bytes and then hands the block to OsHeapAdviseHugePages. That function rounds the block's start up to a 2 MiB boundary and its end down, and calls madvise with MADV_HUGEPAGE only when the block is non-null and `end > start`. The header declares it publicly and suggests using it on realloc-grown blocks. I plan to fold that body back into OsHeapAllocZeroed and drop the declaration and its comment. I am not keeping a file-local helper, because only one caller would remain.

The behaviour has to stay identical. An injected failure still returns nullptr before any allocation. A null result from calloc is still guarded. A block smaller than one whole huge page gets no advice, and neither does a zero size. Any remaining callers of OsHeapAdviseHugePages, probably near OsHeapRealloc users, still need a look and must be removed. Tests should pin down that zeroed allocation still returns zeroed memory and still honours injected failures.